The effect tests drive insert effects through more than one harness. In this test file the driver takes ownership of the effect it runs. Elsewhere the fixture hands out effects by reference, and reverbs have their own driver and impulse capture. Small helpers such as a sine generator and a peak finder are copied from file to file. So the same effect cannot go through the same driver in every test, and warm-up before an impulse works differently from file to file. I want one insert driver that runs an effect whoever owns it, and one shared set of signal helpers, with every test keeping what it checks.

Today each test here builds its driver from a freshly made effect: `tInsertDriver drive(std::make_unique<CIFXAutoWah>(), …)`, or `makeComb(c.chorus)` passed straight in. The driver therefore owns the effect. That works here. It does not work in the filter and reverb tests, where the fixture's `makeEffect` returns a `CIFX&` it owns. Those tests fall back on `engineDriven` or a separate `tInsertDrive` with hand-set `values[]`. The file also keeps a private `sine` helper that duplicates the shared `sineSignal`. The flanger feedback test warms up with `drive.warmUp(kSettleSamples)` before calling `impulseResponse`.

The root problem is that ownership is tied to the driver. If the driver takes a `CIFX&` and leaves lifetime to the caller, one driver serves every case. Fixture-owned effects pass straight through. Local effects become stack objects such as `CIFXAutoWah wah;`, and comb effects stay in a `std::unique_ptr<CIFX>` that the test holds and dereferences. I could keep an owning constructor next to a borrowing one. That would leave two ways to do one thing, and the owning form is the one the fixture-based files cannot use. So I borrow only.

With a borrowing driver, the effect must outlive the driver. In every test I declare the effect on the line before the driver, in the same scope, so destruction order handles it. In the comb loops the `unique_ptr` is declared inside the loop body before `drive`, so each case gets a fresh effect that lives as long as its driver. The auto-pan test builds two drivers, so it needs two distinctly named effects, `centredPan` and `swingingPan`, rather than one reused instance. Sharing one instance would carry LFO and slew state from the centred run into the swinging run.

Warm-up moves into the impulse helper. The shared `impulseResponse` takes `(process, length, warmUp)`. It feeds `warmUp` samples of silence through the process, then an impulse on both channels. For the flanger feedback test that matches the old sequence of `warmUp(kSettleSamples)` followed by an impulse, as long as the driver's own warm-up also fed silence. I still need to confirm that. The reverb and send tests switch from `captureImpulse(process, warm, len)` to the reordered `impulseResponse(process, len, warm)`. `peakOf` moves into the shared helpers, so the local copies in the reverb and send files go away.

Replacing `sine` with `sineSignal(400.0, kRate, 3 * 44100)` needs a look at the shared function's default amplitude. The old helper used 0.5. The auto-wah sweep test compares RMS per 10 ms window across LFO cycles, so it is probably insensitive to overall level. I will still check whether any absolute threshold in it assumes 0.5. Dropping `sine` means `<numbers>` may no longer be needed here. `<memory>` is now needed explicitly because the test names `std::unique_ptr<CIFX>` itself.

Nothing about the effects' behaviour should change, so the existing assertions are the test. The band-pass peak of the auto-wah, one sweep per synced cycle, the comb delays and right-ahead-of-left sweep, the flanger notches and 0.9 echoes, phaser DC pass and boundedness, tremolo slew and shapes, and the auto-pan sum of 1 should all pass unchanged. If any moves, the likely cause is different warm-up or shared state between drivers, not the effect code.